Several places each do their own low-level file check to decide whether a path is a runnable program: the reveal command, the desktop opener, and the tool finder. They can drift apart, and the reveal/open decision should agree with the desktop's. Core code should also stop reaching into raw system headers for this.

Right now `reveal` calls a local `has_execute_bit`. It runs `stat`, requires a regular file, and tests the mode against 0111. That is the only reason this file includes `<sys/stat.h>`. The desktop's `is_runnable` repeats the same check inline. The tool finder keeps its own private version, which uses `access(X_OK)` and so asks whether the current user may run the file, not whether any execute bit is set. I want one helper in the platform file-system layer, and every caller should use it. The mode-bit form fits best, because blocking opening should catch anything executable by anyone. This changes what the tool finder accepts, so that still needs a look.

Because `stat` follows links, a link to a program still counts as runnable. Directories never count, even with execute bits set. `reveal` keeps blocking by extension too. While I'm in the includes I'll sort them. A test should check three things: an executable regular file is revealed and not opened, a plain file opens, and a searchable directory is not treated as runnable.